Two problems in the order entry form. If a document number is taken from the counter and the window is then closed with its close button instead of Mégsem, the number stays marked as taken, so a later, unrelated store can use it up. Closing without OK should always give the number back. Also, a partner whose stored name is longer than the name field holds gets a beep and a "does not match" mark. The truncated name is what the order keeps, so neither should appear.

Today only MegsemClick clears m_dm.CounterNumberTaken before it calls reject(). Closing the window, and probably Escape too, reaches QDialog's reject path without going through MegsemClick, so the flag stays set. I want one place that every non-accepting exit passes through. Overriding closeEvent or reject would also catch the close button, but done(int) is where every result ends up. So I override done in TAdatBeForm, clear the flag when the result is not QDialog::Accepted, then call QDialog::done. MegsemClick becomes a plain reject(). The declaration goes in the header as a public override, with a short note on why. OK still accepts, so it keeps the number.

For the long name, the stored name can be longer than what the Atut_NevCB field shows. In the test the field shows the first 27 characters of a 32-character name. The check that beeps and shows Megb_NemEggyezikL probably compares the full stored name to the field text. That needs a look, so that it compares against the part that fits. The tests pin this down. The existing cancel test gets a second case: open a new order, take a counter number with BizonylatSzCEButton, close the form, and expect a Rejected result with the flag cleared. A new test stores a long-named party and opens a new order. It checks the combo text, expects no beep and a hidden mismatch label, and then checks that a Backspace in Atut_SzlaSzCB still does not beep.